The document file layer (opening a document, preparing and locking its working file, naming, saving pages, publishing, deleting work files, moving the page window) takes the whole editor context. Anything that only needs to read or write a document must therefore build an editor shell, and the crash-recovery offer is driven by a flag set on shell state. I want these operations to need only the document and the user-interface hooks, with recovery asked for explicitly per call. The shell's autosave and editing state should stay on the shell side. That keeps the file code testable and usable on its own.

Today every entry point in the working-file code takes an EditorContext. PrepareWorkingFile(ctx, path) reads ctx.shell.recoveryCheck to decide whether to offer the autosave copy, and then uses ctx.doc.storage and ctx.ui. NameDocument, SavePages, PublishWorkingFile, DeleteWorkFiles, ReadDocument, MoveWindowTo and DocumentToJson take the same context. So does the erase-mark code (EraseSlur, EraseBeam, EraseGroup). As far as these tests show, the document and the message or beep interface are all they really touch. The one real piece of shell state is the recovery flag, and it is only a per-call setting held in a long-lived struct. A test has to set it on the shell before each call, as the recovery-offer loop does now.

The plan is to narrow the signatures to what each function uses. PrepareWorkingFile gets the document, the UI and an explicit recovery boolean. NameDocument, SavePages, ReadDocument, MoveWindowTo, DocumentToJson and the erase functions get the document and the UI. PublishWorkingFile and DeleteWorkFiles get the document alone, since they neither ask nor report anything. I prefer an explicit parameter for recovery over keeping the flag on the shell and passing the shell in. The caller that opens a document knows whether recovery applies, and the lower layer should not reach back into editor state to find out. With the flag gone from ShellState, the callers that used to set it need a look to pass the value instead.

Autosave stays a shell concern. SetAutosaveDelay still takes the whole context, and the tests now include shell/autosave_timer.h for it. The busy conditions it checks also move. insertionOpen and templateStaffMode now sit in a nested input part of the shell state, while maskEditing stays directly on the shell. The autosave test iterates over pointers-to-member of ShellState, and that cannot reach a nested member. I rewrite it to loop over plain bool pointers into ctx.shell. It keeps the same behaviour: each flag set alone blocks a one-minute tick, then gets cleared.

Edge cases stay as before, and the tests must keep pinning them. A second EditorContext opening the same document is refused with the "Erreur" message and leaves the other instance's autosave alone. Preparing the same document twice in one instance is allowed. Cleaning up after a refusal must not delete the first instance's working file. Renaming moves the .sum file and frees the old lock. Opening another document drops the previous working file. A missing document creates no working file and shows message 1. For recovery, the answer queue and the boolean must line up. When no answer is queued, recovery is off and the .sav file is left alone or handled as the case table says. Publishing must still keep a .bak of the prior version and leave the state at Publish on failure.

Other test files change the same way. The document JSON round trip, the .mus reading tests with window moves, and the mark-removal tests pass ctx.doc and ctx.ui now, and the note-entry test passes ctx.doc alone. LineRightLimit takes the document only, and entry_cursor moves under shell. The quit test no longer checks a closing flag on the shell, probably because that state leaves ShellState too. The rest of the application's call sites need the same edits, and I still need to check them.

The tests should show that the narrowed functions work with only a document and a UI. They should show that recovery follows the boolean argument, not shell state. They should also show that autosave still refuses to run while any of the three busy flags is set.